This test file puts opening braces at the end of the line, on a namespace and on the loop bodies in the Registry test that checks image-map cells. The rest of the codebase is meant to use Allman style, with the brace on its own line. Bring the file into line so reviewers and formatters see consistent code.

The anonymous namespace that holds ShippedDeclarations opens with "namespace {" on one line. Two for-loops in TheLibraryMapsHaveTheCellsTheWidgetsDraw also keep their brace on the loop line. One loops c from 8 while c < 11 and checks a cell height of 30. The other loops c from 27 through 29 and checks that the slider track cells have a positive width. The file already writes function braces on their own line, as ShippedDeclarations does, so these spots are inconsistent rather than deliberate. I'll move each of those opening braces to its own line.

This is purely layout. Loop bounds, the ExpectCell calls, the ImageMaps::get("gui") lookups and the EXPECT_EQ and EXPECT_GT assertions with their streamed cell index must stay exactly as they are. Other parts of the file may have the same pattern and probably deserve a look. No new test is needed. The existing tests should build and pass unchanged, and that is the check that only whitespace moved.